The line monitor's Export CSV and Export Capture write every row in the trace, even when the filters hide most of them. A single selected row, which is usually just where the user clicked, narrows the export to that one row. When the disk fills mid-write, the file that was there before is left truncated or half-written. The save dialog also gives no hint of which rows will go, suggests no file name, and does not add the extension.

Exports should hold exactly what the filters show, or the selection when several rows are selected. They should be written whole or not at all. The dialog should say which rows go, suggest a dated name in the last-used folder, and add the extension when the user leaves it out.

Today `ExportRows` takes whatever rows the selection model reports and maps them to source rows. If nothing is selected, it falls back to every row of `model_` and ignores `filter_` entirely. So a user who filters to command-1 replies and exports still gets the whole trace. Because almost any click leaves one row selected, the user often gets a single row instead. I want the rule to be: more than one selected row means "these", otherwise everything the filter proxy shows, in proxy order mapped back to source. A single selected row is just where the eye rests, so it narrows nothing.

The rows are chosen before the dialog opens, and the dialog title says "the N selected rows" or "the N rows shown". New trace rows keep arriving while the modal dialog is up, so the export has to write what the title promised. That means copying the `MonitorRow` values into a small struct rather than keeping source row numbers, which could shift underneath. `ExportCsv` and `ExportCapture` stay public for tests and pick rows at call time. `ExportTo` picks them once and passes them to a shared `Export`. The buttons connect to two member slots instead of lambdas carrying a bool.

For writing, the CSV path opens a `QFile` with Truncate, so any failure after opening has already destroyed the old file. The capture path hands the path to libpcap's dumper, which writes in place too, and its per-packet writes go unchecked. I'll have the capture writer build the pcap bytes in memory: a global header, then a record header and packet for each entry, returned with a packet count. Both formats then become a string of bytes that one save routine writes.

That routine uses `QSaveFile`, so the target is only replaced on commit. There are two traps. With buffering, the data only reaches the system at commit, and in Qt 6.4 commit renames into place even when that write came short. So I open it `Unbuffered` and loop over `write`, since a write that runs out of room returns short and the next call reports why. Second, some file systems only discover the disk is full when data goes to it, so I `fsync` the handle before committing. A failed write or `fsync` cancels writing, and any failure returns the error text for the status line.

The dialog becomes a `QFileDialog` instance so I can set a default suffix and an object name tests can find. It suggests `line-monitor-<date-time>.csv` or `.pcap` in the folder of the last successful export, falling back to the home directory. The native dialog may still hand back a name without an extension, so I append it when the suffix is empty. `exportFolder_` is only updated after a successful save. Cleared rows still count in the CSV but are skipped as capture frames, and the status now reports rows for CSV and frames for captures. The header comments describing export need updating to match.

Tests should pin down several things. First, filtering to command 1 receptions exports exactly those shown rows, with CSV lines and tshark decodes both matching. Second, one selected row changes nothing, while two selected rows narrow the export. Third, a disk-full write leaves an existing file byte-for-byte intact and reports "Cannot write". I can simulate that by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`, so the kernel fails writes with EFBIG without a special mount. Finally, the dialog's title, suggested name and added extension should be checked.